Repainting the zoomed remote desktop costs more than it should. Every scaled repaint is first computed into a separate buffer and then copied again by the painter, even when the painter is simply writing pixel for pixel into a plain 32-bit image. The check for whether an ARGB32 desktop is opaque also walks the pixels on one thread. Both costs show up on large or frequent repaints. Scaled repaints should skip the extra copy where the target allows it, and the opacity check should share the decode threads. Neither change may alter a single pixel outside the repainted region or the painter's clip.

Today `paintScaled` runs the view's own bilinear scaler over the repainted rects. When there are more than 16 of them it uses their bounding rect instead. It scales each rect into a kept buffer and then has the painter draw that buffer unscaled. Whatever the scaler cannot cover, a partly covered last row or column, goes back to the caller for Qt's scaled draw. Before that, `paintEvent` decides whether an ARGB32 surface is opaque with a local `isOpaque`. That function ANDs every pixel in the read rect on the calling thread. On a widget backed by a raster image, the buffer step just writes the same pixels a second time.

My plan is to write the scaled pixels straight into the painter's image when that is plainly equivalent. I'll put the checks in a helper, `directTarget`. The engine must be Raster and its device an image in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clip of its own and opacity 1.0. Its composition mode must be SourceOver or Source. Its device transform must be at most a translation, with integer dx and dy. Because the surface is opaque, SourceOver and Source both reduce to a copy. I wrap each destination rect of the device's bits in a QImage tagged RGB32 and let `SurfaceScaler::scaleArea` fill it. For an opaque result the bytes should be the same in all three formats, provided the scaler writes full alpha, which I should confirm. I take the bits through `constBits` and cast away const instead of calling `bits()`. The engine keeps writing to the buffer it was handed at begin, so a detach would leave my pixels somewhere it never reads.

I could instead make the buffer path smarter, or draw with a cheaper composition. The buffer stays anyway as the fallback for clipped, transformed, semi-transparent or non-image painters, and for regions of more than 16 rects. With that many rects, merging into one bounding rect is what keeps the buffer path cheap. Writing that bounding rect straight into the device would overwrite pixels outside the region, so the direct route only takes regions of up to 16 rects.

The edge cases are about the bounds. The region I may write is the event area within `covered`, intersected with the engine's system clip moved back into widget coordinates, and with the device rect translated by minus the offset. That last step handles an offset that puts part of the widget off the image. If `scaleArea` fails I stop and return `area - painted`, so the caller still draws whatever was left. Otherwise what comes back is the uncovered edge, plus whatever part of the area lay outside the system clip or off the image.

The decode team lookup is now needed in two places, so it becomes a private `decodeTeam()` on the class, declared in the header with a forward declaration of `VnWorkTeam`. The opacity test moves to `SurfaceScaler::isOpaque`, which takes the team so it can split the scan. The local `isOpaque` goes away.

A test should paint two distant rects into images of each of the three formats: in place, shifted, and partly off the image. It should also cover a painter with its own clip, which must take the buffer path. Each time it should compare the written rects against a whole repaint and confirm no pixel changed between them, around them or outside the clip. The existing check that a scaled paint matches Qt's smooth scaling within 2 per channel still has to hold.